The longest-step rule for the room air tipping across the falling step of the natural ventilation lives in two places. The co-simulation interface computes it for its integrator, and the model for a model-exchange host's time events. The two copies already differ: only co-simulation shortens steps as a heater or cooler on its proportional piece nears its off end. They can drift further apart. I want one rule shared by both paths, with each path's behaviour kept as it is today, so a future fix to the tipping limit cannot reach one path and miss the other.

Today `stepCompleted()` sets `m_tippingLimit` from the private `tippingStepLimit(switches)`. That function takes `tippingTime()` of the held rise and returns it if it is not finite or if neither device is on its proportional piece. Otherwise it divides `airHeatBalance()` by `airHeatCapacity()` to get the air's rate. For each proportional band whose off end the air is approaching, it takes half the time to reach that end, floored at the tipping time. Separately, the model's `tippingStep()` returns infinity whenever a device is proportional or the switches are not held, and returns `tippingTime()` otherwise. Model-exchange `newDiscreteStates()` adds that to `m_t` for the next event time. The physics is the same in both places, but the knowledge is split.

I'll give the model a single `tippingStep(pieces, airResolved)` that takes the pieces explicitly. Co-simulation passes its completed step's switches with true, and the host passes `m_heldPieces` with false. The flag is needed because the air-rate bound is only meaningful when the solver keeps the room air at its rest, as co-simulation's integrator does. A host's solver leaves the air off its rest by its error, so the rate there says how fast the air returns, not where the rest point goes. For that case a proportional device yields infinity, as it does now. I could have moved the air-rate branch into the model without a flag, but then model exchange would pick it up and gain spurious time events.

The interface's private declaration goes, and the `m_tippingLimit` comment will name the new function. The model's header replaces `tippingTime()` with a rate-based helper, and the tipping time computed from it gets a lower floor. I should check that this floor does not shift co-simulation's limits where the old time was shorter. I also need to confirm that dropping the old `m_switchesHeld` guard still gives infinity before any switches are held. A test should pin down four results: co-simulation's limit near a heater's off end matches the old value, the host's next event is unaffected by a proportional device, the tipping time applies when no device holds the room, and there is no limit off the falling step.